The module pages that edit one grid (work, taxes, accounts, address book) each build the same top-bar buttons by hand: 등록, 삭제, 저장 and the 도구 메뉴 popup button. They also each build the same page layout, the top bar over a vertical splitter of grid and memo. The copies are identical apart from sizes, so a change to a label, a size or the layout has to be made in every page and can drift. The pages should share one definition, and their look and behaviour should not change.

Right now TfrmWorkMan's constructor creates btnNew, btnDel and btnSave as QPushButtons on pnTop. It creates btnMenu as a QToolButton with the text "도구 메뉴" and InstantPopup, then gives all four a fixed size of 75×23. Later it creates a vertical QSplitter holding cxgWork and memCont, with stretch factor 1 on the first pane and non-collapsible children. It puts that splitter under pnTop in a zero-margin, zero-spacing QVBoxLayout. TfrmTaxes and TfrmAcnt do the same with their own grid and memo. TfrmAddr does the same buttons at height 25, with the menu button 85 wide. TfrmDiary builds only the menu button this way, next to its own button set.

I'll put the shared pieces in the grid-page helper unit, which already holds UP_PlaceTopButtons. One function makes just the menu button, so the diary page can use it. One makes the four standard buttons, taking the button size and a separate menu width, because the address page's wider menu button is the only real variation. One builds the splitter-and-layout body and returns the splitter, since the pages keep spMain. The button helper returns a small struct of the four pointers rather than taking out-parameters, and each page assigns them to its existing members. That keeps the connects and later code untouched.

One detail needs care. TfrmAcnt calls setChildrenCollapsible before setStretchFactor, the reverse of the others. The order shouldn't matter. Every page calls UF_PageButtons with the values it used before, so nothing should look different. The header needs forward declarations for QPushButton, QSplitter and QToolButton plus QSize. The diary file needs to include GridPage.h. Each page's unused includes can be checked afterwards. A check should confirm that the button texts, the fixed sizes (including 85 versus 75), InstantPopup, the stretch and non-collapsible splitter, and the zero margins and spacing all come out as before.